The import's ahead-of-time picture list, which gathers the files to decode for a material, keeps its own copy of the rules about which textures a material reads. It hard-codes the diffuse, normal and lightmap texture types, and it repeats the check that skips normal maps when they are not drawn. That copy can drift from what the material actually loads. The prefetch list should always match exactly what the material will read, so that no file is decoded for nothing and none is missed.

Today addPicturesOf works in two branches. For a material already in the cache, it walks cached->getTextures(). It keeps pending Texture2D pictures, and drops "normalTex" unless normalMapsDrawn(). For a material not yet imported, it asks the aiMaterial for diffuse, normals and lightmap paths, again skipping normals when normal maps are off, and keeps those that are missing from the cache or still pending. Material::loadTextures holds the same sampler list and the same normal-map rule on its own, and fromImport repeats the sampler list. So three places encode one decision. Adding a sampler, or changing the rule, would silently desynchronize the prefetch.

I want Material to own the answer. I'll make the sampler table carry the aiTextureType next to the sampler name and define. I'll add a private reads(sampler, normalMaps) predicate, and use it in loadTextures. I'll add two public queries: picturesOf(aiMaterial, normalMaps) for a material not yet imported, and unreadPictures(normalMaps) for a cached one. fromImport can then loop over the same table. Over here the cache lookup and pending check for the import branch stay as they are, because that knowledge belongs to the cache, not the material. Each path is still passed through loader.resolve. The empty-name early return stays. A test should check three things: with normal maps off, neither branch lists the normal texture; a cached material with an already-read picture lists nothing; and the list order follows the table order, diffuse, then normals, then lightmap.